The pack tool's round-trip test only covers a world with scripts, a font and a hero picture. It never exercises a world that lists Tiled maps, so there is no check that `tessel-pack` converts a referenced `.tmx` map into a game map file. Nor does anything check that the tilesets the map uses end up in the packed output, or that NPC action scripts survive packing. I want the pack, unpack and repack test to include a real map with tilesets and an NPC, so regressions in map packing are caught.

Today `PacksUnpacksAndPacksAgainToTheSameBytes` writes the default sources and expects exactly four files in the packed folder. It then checks the world and script bytes. Maps never enter the picture, even though the world format can reference them through a "maps" array. I want to reuse the village fixture from the Tiled tests rather than hand-craft a second TMX. So I include `TiledTestMap.h` and use `Village(8, 6).Tmx()` and `WriteSheetPng` to produce the map and its two tileset sheets, grass and house. To add the map to the world, I splice a "maps" entry before the final closing brace of `kWorld` and pass the result to `WriteSources`. That probably means `WriteSources` needs an overload or a parameter that takes the world text. I still need to check that it exists or add it.

The village map starts scripts, so the script source must define them or packing will likely reject it. I append `@script` blocks 12, 40, 50 and 51 to `kScripts`, with 40 doing a `Dire` so it has a body. With its converted map and two textures, the packed folder should hold seven files instead of four.

Beyond the count, the test should pin the semantics. I parse `map/village.map` with `ParseMapFile` from `world/MapFileReader.h` and require it to be accepted. It must have exactly one NPC whose `actionScript` is 40. It must have two textures, and each one's file must be present under `tga/` in the packed output. That proves tileset images are emitted under the names the map refers to. The existing checks on the world bytes and script bytes stay as they are, and so does the later repack comparison. The repack now also covers the map and textures reproducing byte for byte.